Tests and toolbar code reach into the main window's widgets and actions through named members such as NewInfoObjectAction. The main window's controls should be reachable by their object names instead. Every caller should move over, so nothing depends on those members any more.

This test turns on information-object mode around a map click by checking and then unchecking MainForm->NewInfoObjectAction. That reaches the action as a public member of TMainForm. The other callers are moving to MainForm->Component<T>("name"), which looks up a control by its object name and type: the toolbar info code, the object-info tests and the startup tests. Once they have all moved, the window no longer needs those members. I switch both setChecked calls here to Component<QAction>("NewInfoObjectAction") so the test does not block that change. I keep a direct Component call, like the sibling tests do, and do not add a local helper for just two uses.

The object name has to match exactly, because a lookup that finds nothing would probably hand back a null pointer and crash the test. I should check how Component handles a name it can't find, and check that the action's objectName really is "NewInfoObjectAction". The test's behaviour stays the same. It still clicks at region.ros and still expects a single InfoObjects row with id 1, filename Gidrograf.sit and the ros key as code.